The logger's main loop polls the serial line, the keyboard and a stop signal once per pass and then sleeps for a second. A packet waits up to a second before it is stored. A stop signal waits too, and other inputs get no prompt service. Every input should be handled as it arrives, with the once-a-second checks still running on time.

Today mainpass does everything. It reads the clock, acts on a stop signal, and runs the period checks. It then loops checkkest while mon.nchar2 > 0, checks the serial line, and calls checkkybd. It syncs files, reports to the service manager, calls console_kick, and sleeps one second unless a stop signal is pending. Input is only looked at between sleeps, which causes the latency. I am adding a mainloop that never returns and takes the signal descriptor. It blocks in one wait on the serial line, the keyboard, the control socket and its clients, the alert's command, stop signals and the next second. It stores packets when their EOT arrives and calls mainpass once a second. Making the sleep shorter would still poll, so I am not doing that.

mainpass loses the serial drain, the keyboard check, console_kick and the sleep. It resets mon.kb_taken each pass. stop_if_signalled becomes public so mainloop can call it as soon as a signal wakes the wait. startup stops calling it and opens the control socket instead. end_of_run then has to end the alert command, store any pending packets and close the socket. Tests should check that a packet is stored before the next second, that a signal stops the logger without a one-second delay, and that a partial packet is still stored at exit.